Large installs are far slower than they should be. Each file put in place is flushed to disk on its own, and so is each kept copy of a file it replaces. That multiplies the install time by the number of files. We still need the guarantee that a power loss never leaves a product registered with its files missing. Losing the registration itself is acceptable.

Today `OperationJournal::putFile` writes the new content to a temporary path beside the target, calls `syncFile` on it, and then renames it over the host. Before that, `keepCopy` hard-links or copies the old file into the journal and calls `syncFolder` on the copy's folder. So every file costs at least one flush, and a replaced file costs two. A plain kill of the process loses nothing the kernel already has, so these per-file flushes only help with power loss. For power loss, what matters is ordering: the data must reach disk before the registration transaction that says the product is installed.

I will drop the per-file `syncFile` and the `syncFolder` in `keepCopy`. After each rename, `putFile` will lstat the host and record its `st_dev` in a map, with one path per file system written to. A new `syncSteps` will call `syncFileSystem` once per recorded device. `PackageInstaller::registerInstallation` will call it just before the write transaction. Keying by device keeps targets spread across mounts covered without syncing the same file system many times. If lstat fails after a successful rename, that file system is not recorded, which is a small gap. The header comments on `putFile` need to say that nothing is flushed there and the caller syncs once. Tests should check that `syncSteps` is reached before registration commits, and that a file system is recorded for each device written to.